In the TIN edit tools, the vertex-edit and edge-swap modes can be switched on, but clicking in the view does nothing to the mesh. When the pointer is over a TIN edge in swap mode, a click should flip that edge. When it is over a TIN vertex in vertex-edit mode, a click should remove the vertex and re-mesh the hole it leaves. This should work for group TINs, the view cloud and the CAD TIN. Each edit should be undoable and should redraw at once. Without this, users cannot fix a bad triangulation by hand.

Today the view toggles the TIN edit modes through `ToggleTinEditMode`, and the hover pick state already tracks `hoveredEdges` and `hoveredVertex` with a kind, a group, and either a triangle with a side or a vertex index. `EndPick` in the base view handles clicks for modes such as the distance tool, but nothing sends a click in `kTinVertexEdit` or `kTinEdgeSwap` to the TIN. The hover data is collected and then never used. The need is a path from a click to an actual TIN edit.

I'll add a virtual-style hook, `ApplyTinEdit(x, y)`, which `EndPick` calls when the mode falls in the range from `kTinVertexEdit` to `kTinFaceDelete`, the click is inside the view and no box drag has started. The view overrides it. The edit works from the hover cache rather than from the click coordinates. That cache is already what the user sees highlighted, so I don't re-pick at the click point and risk editing something other than the highlighted element. The override resolves the pick kind to a `CVertexMng` through `TinStoreOfPickKind`: a group index that is bounds-checked, `m_viewCloud` or `m_cadTin`. It then runs the edit under the view mutex, after `CancelRefinement`. The geometry itself belongs in a separate `tinedit` unit, not inside the view class. That unit takes a `BeforeChange` callback, so `PushUndoSnapshotLocked` runs only when the edit really changes the TIN and no empty undo steps are left behind. Face-delete mode is inside the range `EndPick` checks, but this hook leaves it alone and returns 0.

Edge cases. If the view is busy, the hook returns 0. An empty hover list, or no hovered vertex, also returns 0. A stale hover that points to a group which no longer exists gives a null store and must edit nothing. After a successful edit the hover entries point at triangles and indices that may now be invalid, so I clear `hoveredEdges` or `hoveredVertex`. The return value is 1 when an edit was attempted on a TIN that exists, and 0 otherwise.

Other changes are needed. The header gets the `ApplyTinEdit` override plus the two private helpers. `MarkTinKindBuffers` sets `releasePending` on the faces, textured, edges and vertices drawables for the edited kind, so the redraw rebuilds them. The view source needs `<mutex>` and the buffer and pick-state headers.

Tests go in the style-commands fixture. For the swap, I build a square (0,0)-(2,2) cut along diagonal 0–2 and set the mode to `kTinEdgeSwap`. With nothing hovered the hook returns 0. With side 2 of triangle 0 hovered, it returns 1 and the diagonal becomes 1–3 with two triangles left. The test also checks that the hover list is cleared, `CanUndo()` is true and `GroupTinEdges.releasePending` is 1. A hovered edge on group 5, which does not exist, must return 0 and leave the mesh unchanged.

For vertex removal, I use a square of four triangles fanned around a centre vertex (1,1) and remove that centre. The result should be two triangles with no corner at (1,1), the hovered vertex cleared and undo available. Finally, face-delete mode and no mode must both return 0 through this hook.